People used to tar reach for its habits with gob and are turned away. `gob extract` cannot send an entry's bytes to standard output, so piping means switching to `gob cat`. It cannot drop leading folders from stored names, so a tree stored under a single top folder always lands under that folder. `gob list -v` is refused, where tar users expect it to mean the long listing. Extract should accept `-O`/`--to-stdout` and `--strip-components N`, and list should accept `-v`. Completion, the help texts and the usage lines should cover all three.

The option table pairs each spelling with a GobOptions field, or with a reader function for options that take a value, and with help text per command. Today `-v` has rows for extract, add and remove only, so list rejects it. The table has no row for writing to standard output and none for a strip count. `-O` is a plain flag, so it gets a row bound to a new `toStdout` field. For list, I add a second `-v`/`--verbose` row bound to `longList` instead of `verbose`, so `-v` means exactly what `-l` means and the list code needs no change. The extract help for `-v` has to say that with `-O` the names go to standard error, since standard output then carries the bytes.

`--strip-components` takes a value, so it gets a reader, `ReadStripCount`, modeled on `ReadFolder`. It accepts only 1 to 3 decimal digits, checked before calling `std::stoi`, so stoi never sees a sign, a space or an overflowing number. The value is capped at `MaxStripped` = 128, which is more than a 128-character stored name can hold. Anything else goes to `Misuse` with the message "needs a count from 0 to 128". An empty or missing value is refused as well.

The extract side is elsewhere and probably needs a look. Stripping should count only non-empty, non-"." parts and keep the rest of the name as stored. An entry with nothing left is skipped silently, as tar does. Tests should pin several things: completion of `--s` to both `--skip-old-files` and `--strip-components`; `--to` completing to `--to-stdout`; `list --v`; and that the strip count, in either spelling, is not mistaken for the archive argument. They should also cover out-of-range counts such as 129 and 1000, and the `-O` output with `-v` names on standard error.